The battle result screen's text styles each carry their own bare font sizes and weights (32, 18, 15, 24, 16, 11, 20, 13 and 14, with weights 600, 500 and 400). The same sizes are also spelled out by hand in other style headers, such as the profile and home styles. Nothing ties them to one shared scale, so they can drift apart and a change to a size has to be hunted down file by file. The result screen's text should draw its sizes and weights from the app's shared typographic scale, and it should look exactly as it does today.

Today every style function in the battle result style namespace passes raw numbers. Some build on tekoTextStyle() and call withSize and withWeight. Others build a TextStyle directly with an empty family, a size, a weight and a colour. Examples are nameHead and metricHead at 18/600, cell at 15/500, hint and tooltipNote at 11/400, tooltipLine at 13/500 and helpLink at 14/500. The numbers only mean something by habit, and the same habit is repeated across the theme. Profile_style uses 20, 16, 14, 28, 44 and 36, and the home style has a 40 battle label.

I am moving every theme header onto one shared scale header, and this file is one step of that. It includes the scale and swaps each literal for the named step of the same value. The mapping is 32 to display, 24 to headline, 20 to title, 18 to subtitle, 16 to lead, 15 to bodyLarge, 14 to body, 13 to footnote and 11 to micro. For weights, 600 becomes semiBold, 500 medium and 400 regular. The other option would be a local constant block per file, but that keeps the scale split up, which is the problem I am trying to fix.

I leave scoreFont at 140/700 on purpose. It is a one-off hero figure built with appFont, and it doesn't belong on a shared scale. Colours and families stay as they are.

The part that needs care is the types. The home style's kBattleLabelSize turns into a qreal as part of this move, which suggests the scale steps are probably qreal. The functions that build TextStyle with brace initialisation would then reject a narrowing conversion if TextStyle's size field is an int. I need to check TextStyle's field types before I commit to this form. I also need to check that every step really equals the literal it replaces. If a name resolves to a neighbouring value, the screen shifts without any error.

Other theme headers still need the same pass. The battle result widget's private builder declarations are going away in the same sweep, so its source needs a look too.

A test should pin, for each style function here, the resulting pixel size and weight to the values used today. That would show the move is purely a rename, and it would catch any later edit to the scale that changes this screen.